When the finder window is started while another finder of the same user holds the lock but does not answer, it exits with a bare 1 and a vague message. Scripts cannot tell this case apart from other failures. It should have its own documented exit code, and the message should name the lock file and say that no window was opened.

In runWindowMode, when the lock is taken and askPrimaryToShow fails, the code prints a short line to stderr and returns a literal 1. That number is not in the ExitCode enum and has no entry in kExitCodeMeanings, so the documented list of exit codes does not cover it. Someone wrapping the finder cannot tell "another instance is stuck" from any other error. I could just document 1, but every other outcome has a named code. The used values include 6, 7, 8 and 64, so I add kExitOtherFinderSilent as 9, the next free value below 64, and give it a meaning line in the same style as the others.

In the window code I return the new constant. The message gains instance.lockFileName(), so the user knows which lock to look at, and it also states that no window was opened. I still need to check that the usage or help text printed from kExitCodeMeanings picks up the new entry by itself, and whether any docs list the codes by hand. A test should pin down that a silent holder of the lock gives exit code 9 and that the table has an entry for 9.